When norbeck-read-all cannot connect, it prints only the Connect return code and exits with status 2. Users get no hint about which port was tried, whether NORBECK_PORT was used, or what to check, such as permissions, a missing device or another program holding the port. The tool also has no --help, and any argument is silently ignored. I want a failed connect to say which port was in play and what to look at. I want --help to explain the port choice and the exit codes, and unknown arguments to be rejected. Exit status 2 should mean a usage error, with a separate status for a failed connect.

Today main takes no arguments. It prints the DLL version and related lines, then calls Connect() and prints its code through code_text. On anything other than NORBECK_SUCCESS it returns 2 with nothing more said. The library reports only a return code, so the user has to guess whether the problem is the device path, permissions, exclusive use by another process, or the fallback to norbeckd's socket. The port-selection rule (NORBECK_PORT, then the service socket, then /dev/ttyS4 or COM5) is not written anywhere the user of this tool would see.

I'll add a stderr explanation after a failed Connect. It reads NORBECK_PORT and names it if set. If unset, it says the route is norbeckd's socket when the service runs, else the default port. It then lists the usual checks: the port exists and is serial, group dialout on Linux, nothing else holding it. It also points to 'norbeckctl check' for a precise cause. The code NORBECK_ERR_THREAD is not a port problem, so it gets its own one-line message about the receiver thread. I considered probing the device here myself: stat the path, scan /proc for holders, try the socket. The new cli diagnostics code does that in C++ and is Linux-only. This program is plain C and also builds for Windows, so duplicating that logic here is the wrong way. Pointing at the Linux tool keeps this example small and portable.

Because 2 is the conventional usage-error status, I'm moving the connect failure to 3. Argument handling stays minimal: --help or -h prints the usage text to stdout and returns 0. Any other first argument prints "unknown argument" plus the usage to stderr and returns 2. Extra arguments after a valid first one don't matter, since only --help or -h is accepted and it exits at once. The usage text documents the exit codes, including 1 for "some call failed", which I'm assuming the later part of main already does. That still needs a look before I commit to the wording. Any script or doc that tested for status 2 on a connect failure also needs updating, and I should search for those.

Tests should pin down several things: --help exits 0 with the usage on stdout, and an unknown argument exits 2 with the message on stderr. Pointing NORBECK_PORT at a nonexistent path should yield exit 3 and a stderr line naming that path with "(NORBECK_PORT)". With NORBECK_PORT set to an empty string, the output should take the "is not set" wording.